After choosing New font, the character map window is not reset. It keeps the previous font's block and selection and is not refreshed, so it can show stale contents. A new font should open its map on block 1 with nothing selected, and the map should be redrawn.

In newfontcommand, showmap and mapmode are set, but the map's block and selection are left alone. Comments at steps 3, 9 and 15 say the map is meant to be rebuilt or set to block 1 "once it has contents" or "once it has blocks." Now that the map window has blocks and a selection, those notes can be carried out. I need to include the map-selection header so I can reach mapblock, selstart, selend and rebuildcmap.

At step 3 I set mapblock to 1, clear selstart and selend to 0, and call rebuildcmap(false). At step 9 I set mapblock to 1 again before setfontopen. The code between steps 3 and 9 may disturb it, and this keeps the font's final state explicit. At step 15, after the code-page bit and metrics are set, I call rebuildcmap(false) once more, so the map reflects the finished font and not the half-initialised one.

I still need to confirm what the false argument controls in rebuildcmap. Whether it should also scroll the map to the top, as the old step-15 comment suggests, needs a look. A test should open a font, select glyphs in a higher block, then choose New font, and check that the block is 1, the selection is empty, and the map is refreshed.